Every game event repaints the whole playfield, and every paint copies the whole backing image into a newly allocated one. During play this wastes time and memory on squares that have not changed. The wanted outcome is that only the changed playfield squares get redrawn on screen, and that painting asks for no new memory while the game runs.

Right now MainWindow::Refresh calls update() on the whole playfield, and Panel::Picture does sceneImage_ = image_.copy(), which allocates a fresh image on every paint before the scene is drawn over it. To repaint less, the panel needs a way to invalidate one area, given in drawing-area lengths. Scale's DeviceRect turns an area into device pixels. I divide that by ratio_, align the result outward to whole logical pixels so fractional ratios do not leave slivers unpainted, and offset it by border_ because the image sits inside the frame. MainWindow keeps the last shown playfield picture, diffs it against the current game, and asks for updates only on the changes. The scene must paint from that stored picture, not the live game, so what is painted matches what was invalidated.

For the copy, I make sceneImage_ once with the same device size, format and ratio. After that I memcpy image_'s bytes into it on every paint. This depends on image_ staying RGB32 at deviceSize_, so the two layouts match byte for byte. If the look's image is ever rebuilt at a new size, sceneImage_ probably has to be reset too; that still needs a look. A test should pin down that a change to one square invalidates only that square's aligned rect, with fractional ratios included, and that the picture matches a full repaint.